The test DestructorGivesUpOnAThreadThatNeverEnds is racy. It destroys the StuckThread right after Start returns, and by then the new thread may not have reached Run. The wait inside the base destructor runs after the derived part is gone, so a late thread can dispatch to the base's empty Run, finish at once and skip the bounded wait the test means to time. The test should only destroy the object once its thread is known to be inside Run, so it reliably exercises a Run that truly never ends.

Today StuckThread takes only a release event. The test starts it, duplicates its handle and calls t.reset() immediately. That reset is timed against Ms(timing::kThreadDestructorWait) to prove the destructor gives up after its bounded wait. Nothing guarantees the thread has entered StuckThread::Run by then. The header's lifetime note says the owner waits before deleting the object, but the wait here happens in the base destructor, after the derived part is destroyed. A thread that reaches the virtual call late would land in the base's empty Run and end quickly. The elapsed-time check could then fail, and Run would be dispatching through an object that is mid-destruction.

The fix belongs in the test. I hand StuckThread a second event, entered, duplicated like release. Run copies both handles into locals first, signals entered and closes its copy, then waits on release. The test waits for entered with a 10000 ms limit and asserts WAIT_OBJECT_0 before the reset, so the object only goes once its thread is inside Run. Copying the handles into locals before signalling matters: once entered is set, the object may vanish, and Run must not read its members after that. The test closes its own entered handle at the end alongside release.

The header comment should also state the general rule: the wait must happen while the derived part still exists, in the derived destructor at the latest. Other CThread subclasses probably deserve a look to check that their owners wait before deleting them.